The replayer's check that a file really is a demo (whole 12-byte records, ticks from 1 on that never go back) is private to the replayer. Other programs built on the headless game code, such as the coming fuzzers, would need their own copy. The check should be shared, with the same behaviour.

Today `looks_like_a_demo` lives in the replayer. It reads 12-byte records and builds each record's first 32-bit value from four bytes, little-endian, by hand. It rejects the file as soon as a tick is smaller than the one before; the first comparison is against 1. On success it rewinds. It accepts only when the last read came back with zero bytes and at least one record was read. So an empty file fails, and so does a trailing partial record. I want this rule in one place, next to `print_digest_line` and `finish_headless_tick` in the headless code. That file probably already has the little-endian reader `le32_at`, so the hand-built decode can go. I'll rename the function `demo_file_is_whole` and declare it in the shared header with a comment. That beats copying the loop into each fuzz harness, where the copies could drift apart.

The replayer then calls the shared function in the same spot. It keeps the same "is not a demo file" message and the exit status 1. A test should pin down the existing edge cases. A valid file still replays. An empty file, a file with a trailing partial record, a first tick of 0 and a tick that goes down are all rejected with the same message. A test should also confirm that an accepted file is rewound before play.